The remembered Java version is wrong when `java` on PATH is a version manager's shim that is a symlink to the manager's single native binary, rather than a shell script. Such a shim is an ordinary program, so its probed version is remembered for as long as the file is unchanged. But the manager picks which Java to start from the user's configuration, so after switching versions we keep reporting the old one. Only a Java runtime's own launcher should have its version remembered. Everything else should be asked every time.

Right now `remembered_java_major_version` resolves the executable to a program file and drops the memo only if `is_script` says so. That check opens the file and calls it a script when the file can't be opened, when fewer than two bytes can be read, or when it starts with `#!`. Everything else is treated as stable. That is a deny-list, and it misses shims that are links to a manager's one compiled program serving every command. The link target never changes when the user switches Java, so `FileMemo` keeps handing back a stale version.

I'd rather flip this to an allow-list and remember only files that are clearly a runtime's own launcher. The file must be named `java` and sit in a `bin` folder. The folder above that, the home, must contain a regular file `release`, or `lib/modules`, or `lib/rt.jar` for runtimes before Java 9. The file itself must start with the four ELF magic bytes. If it can't be opened or read, it isn't remembered, so the fallback is now "ask again" rather than "call it a script". I'm using the `error_code` overloads of `is_regular_file` so a missing home just fails the check instead of throwing. Extending the shebang test wouldn't help: a native shim binary looks exactly like a real launcher from its first bytes. The runtime's folder layout is what tells the two apart. Checking for ELF does leave non-ELF platforms always probing, which costs time but never gives a wrong answer.

The header comment should now say that the memo applies only to a runtime's own launcher. The test needs to build real runtime homes with `bin/java` and `release`, and show each is probed once per run and probed again after it changes. It should also cover a script shim and a symlink to a manager binary, and show both are asked every time.